Each census item carries its own copies of its kind name, skip reason and repaired record text. Most items in a file share the same kind name, and most have no skip reason or repair. A large MapGIS file can therefore spend a lot of memory on repeated strings. The census should keep each text once, with items referring to it, so that memory stays small on big files. Warnings and the import account must read the same as before.

Today a CensusItem holds strKind, strSkipped and strRepaired as std::string members. The walkers fill them per item, for example kWatKindNames[nKind] or BeyondCount(...), so the same text is copied into many items. The census now keeps its texts itself. Items hold indices: iKind, iSkipped and iRepaired. Repeated texts are stored once through census.Share, and unique ones such as a repaired text line are stored through census.Own. census.Text(i) gives the string back. Index 0 appears to mean "none", because the account and the layer test iRepaired != 0 where they used to test !strRepaired.empty(). In this layer file, Repair checks pItem->iRepaired == 0 and fetches the record text from the census through m_poDS->GetCensus(). DescribeItem now takes the census, so both its call sites here pass *m_poDS->GetCensus().

The reads have to change with the storage, or the project won't compile. I take the census by reference once in Repair and use it for both the repaired text and the description. In Note, CensusItemAt has already returned an item, so a census probably exists and dereferencing GetCensus() there should be fine, though that needs a look. RefusalReason still takes only the item, and whether it reads any text field also needs checking. A test should pin that warnings and account entries name the same kind, skip reason and repaired note as before. It should also cover an item with no repair, which must take the early return in Repair.